Thumbnails for an MPEG-TS file whose timestamps don't start at zero come out wrong. Asking for a time counts it against the raw stream timestamps instead of the movie's start, as a player counts it. The image generator should treat a requested time of 0 as the first frame, as the player and the track's time range do, and it should report the actual time on that same scale.

Right now the image generator's header says it seeks to the key frame before the requested time and then decodes forward until the tolerances accept a frame. It says nothing about where times count from. For an MPEG-TS file written with an output offset of 10 s, the first frame carries a timestamp of 10 s. The player and the track's time range call that frame 0. The decoder's originSeconds() gives exactly that point, the timestamp the container's duration counts from. So the generator should shift requested times by the origin before it seeks and compares, and shift frame times back by the origin before it reports the actual time. That is better than making callers add the offset, because every other time the project shows already counts from the origin.

Seeking in MPEG-TS searches bytes and can land after the target, so the decoder's seek has to keep stepping back until the first key frame it reads is at or before the target. I'll update the header comment to promise times counted from that origin, and give the MPEG-TS example.

A test should write a 4 s ten-frames-per-second counting movie with a 10 s offset. It should check that the track range starts at 0 and that the asset duration is about 4 s. It should then request 0, 2.3 and 3.95 s with exact tolerance, and 2.3 s with the default tolerance, which should give key frame 20. For each request it should check the frame shown and the actual time reported.